The runtime helper tests are longer and noisier than they need to be. Each file repeats headers the shared GUI test harness should already supply. Related checks are spread across many single-value assertions, so one fault produces a cascade of separate failures instead of one readable mismatch. The long-line truncation case has its own test. Several tests hand-roll the same button-sensitivity loop. I want these tests made compact and table-driven, with every current check kept: item and selection accessors, four-line items, truncation to the result buffer, and menu sensitivity.

The accessor test checks get_item, get_selection_pos, get_nth_selection_pos, get_selected_item and the rest with one EXPECT_STREQ or EXPECT_EQ per value. A single broken accessor therefore floods the output with lines. FourLineItemsReadBackLineByLine walks a struct table of item, line and expected text. LongLinesAreCutToTheResultBuffer builds its own list just to check that a 5000-character first line comes back as 2047 characters and that line 2 is still "b". The first sensitivity test builds a 0/1 string by hand, and ModeZeroIsDerivedFromTheBrowseState instead compares every button against a single expected widget.

I want to group related values so that one assertion shows the whole picture. I will collect the accessor results into a vector of ints or strings and compare it with a literal vector. The trap is that get_item, get_selected_item and get_line_from_item return text in buffers they reuse. If two such calls build one vector of raw pointers, the second call overwrites what the first returned. So I need a tiny helper that copies each result into a std::string the moment it is returned, and I will write a comment saying why it exists. Keeping EXPECT_STREQ would avoid the copy, but it would also keep the one-line-per-value shape I am trying to remove.

For the four-line items, I will fold the long line into the same list as a fifth item, appended with position 0. Then every item and line from 1 to 4 can be checked against a nested table of expected strings, with long_line.substr(0, 2047) in the truncated slot. I have to keep the insertion order straight. The entry added at position 1 becomes item 1, the first report entry moves to item 2, the blanks become item 3, "x"/"tail" becomes item 4, and the long line is item 5. The item count assertion therefore becomes 5. The out-of-range probe that used item 5 must move to item 6, or it would now hit the long line. The other probes stay: line 5, line 0, item 0, item -1, and a null widget. So does the check that get_item returns only the first line.

For sensitivity, a shared static function on SensitivityTest will turn a vector of buttons into a 0/1 string. The mode tests then compare strings. In the mode-zero test I will create one button per mode from 1 to 4 in a loop and give each case a four-character expectation. For example, filesys 1 with database 12 expects "0001", and filesys 0 with database 7 expects "0100", which keeps the rule that filesys 0 means restore whatever the database is.

The UxXt.h, uimx_helper.h, xkp_state.h, Xm/List.h and <string> includes should come from support/gui_harness.h, as the sibling test files also assume. I need to confirm the harness really pulls these in, along with <vector>, because the new code relies on std::vector and std::to_string. Otherwise this file will stop compiling once the includes are removed.

The tests must still pin down every old expectation: an empty list gives "" and zero counts; positions 0 and 5 give "" on a four-item list; a mix of selections reports count 2, first position 2, and nth positions 2, 4, 0, 0; get_all_items is not a copy; list_delete_all clears the list and tolerates null; and every field round-trips unchanged, including blanks and empty fields. The mode-zero table should still tie each browse state to exactly one sensitive entry.